Several rough edges make the game feel unfinished. A copy started from outside its own folder only finds its bitmaps if it is installed. With neither XDG_DATA_HOME nor HOME set, the player is not told that the best score is kept in memory only. A failed save of the best score says nothing.

Ticks wait in several short naps rather than one precise wait. A crash does not clearly stop the game on its frame until a key is pressed. A new route keeps the old route's progress. A spawn marker covers only part of the aircraft.

All of these should behave predictably, and the player should be told when something goes wrong.

Today `locateGameFiles()` takes no arguments. It treats the working folder as the game's own when a `bitmaps` folder exists there. Otherwise it reads `/proc/self/exe`, appends `CORVANE_DATA_FROM_BINARY`, and takes the best score from `$XDG_DATA_HOME/corvane` or `~/.local/share/corvane`. A build or unpacked copy started from another folder therefore goes looking for an installation that isn't there. I want three places tried in order: the working folder, the program's own folder, then the installed share folder.

The test for each is whether the field bitmap exists there, not whether a `bitmaps` folder does, so a damaged bitmap still counts as found. To make that testable, the function should take the program folder and the bitmap name, and report whether anything was found. Failure should name all three folders tried. A missing XDG_DATA_HOME and HOME should be said aloud. The test builds `prog`, `inst` and `other` trees in the scratch folder and pins the exact stderr, data folder and score path for each case. That includes a relative XDG_DATA_HOME, which must fall back to HOME.

The tick wait currently asks `SDL_Delay` for whole milliseconds and fills the last one with `usleep` naps. The old expectations show the pattern: a delay of 9 with no time elapsed, 1 after 8, and nothing at 9 or later. That means several wakeups and little precision. I'd rather sleep once until an absolute time on the monotonic clock with `clock_nanosleep`, then check SDL's clock. Only if SDL's clock lags behind should it sleep again.

The fixture therefore needs a nanosecond clock with SDL's millisecond clock derived from it at its own origin. The test pins three things. There is one wakeup when time remains and none when 10 ms have already passed. If SDL's clock falls behind during the wait, the wait ends within 1 ms of SDL reading 10 ms after the last tick. At least 10 ms always pass on SDL's clock.

Best-score saving: `replaceBestScore` swallows every failure. I'll have it return the errno of the step that failed, still unlinking the temporary file, so the writer can print "Couldn't save the best score to" the path with the reason. Edge cases the test should cover are these:
- A file name too long for the `.XXXXXX` temporary name, where the old 5 stays.
- A directory in the file's place.
- A size limit of zero. The message itself can't grow the captured stderr file there, so only the score and file contents are checked.
- A lock held elsewhere, which still saves.

With an empty score path, the best score must survive in memory after a game of 0.

Elsewhere, behaviour tightens. A crash should show both crashed aircraft and halt on its frame with the press-key text until a key. The main-loop test watches the tick wakeups to fail if the game keeps running after the collision. A halted pass now waits two tick periods, to wake less, so the pause test expects `2 * TICK_PERIOD` per delay. Pressing on an aircraft must reset `pathPos` to 0 along with the new path. A newly spawned aircraft shows first as a white rectangle the size of the aircraft, with its sprite hidden, and the marker is drawn over the whole aircraft and over routes.